Traced links currently turn the tool engine's check option off by writing to process-wide engine state for the length of a drive. This ties link tracing to the host thread and can leak into other drives. Callers of the quad and tri profile drives need a way to give their own engine settings for one drive, without touching global state.

Today toolPathAlongProfileQuad calls toolEngineInit(&d.engine) with no settings, so the engine takes its configuration from process-wide state. The tri drive does the same. The link tracer therefore uses a scoped CheckOptionOff object that saves the global check option, sets it to 0, and restores it afterwards. That is a global side effect around one drive, and it is why the header says the module is host-thread only. I want each drive to take an explicit settings record instead.

I am keeping the existing two-argument toolPathAlongProfileQuad and forwarding it with toolEngineSettings(), the process-wide record, so current callers behave as before. A new overload takes a const ToolEngineSettings& and passes it into toolEngineInit. I am not adding a global setter per option, because that would keep the shared mutable state I am trying to remove. The tri drive gets the same pair of overloads. linkTraceSegment copies the caller's settings and clears checkOption when trace mode is 0. A test should pin two things. Settings passed to a drive must reach the engine. A trace-mode-0 drive must leave the process-wide check option unchanged.